When a help topic links to a film, clicking the link makes the reader wait while the film's player loads. Topics that contain a film link should have the player ready while the topic is being read, so that opening the film feels immediate.

Today HyperlinkJump works out the media path inline. If the target has ':' at index 1 it is already a full path; otherwise dir_anima from the session is put in front of it. The file is then checked with FileExists. That rule lives only inside the jump. The layout code in dispoe sees each hot link when it draws the topic, and it is the natural place to start loading the film player early. But it has no way to turn a target into a path, and copying the drive-letter rule there would let the two copies drift apart.

So I am moving the rule into caminho_de_midia in this file and declaring it in the header next to e_alvo_de_midia. HyperlinkJump will call it, and its behaviour will stay the same. Layout will also call it, after trimming trailing blanks and checking IsFilm, before PrepareFilms. A test should check that a relative target gets dir_anima in front, that a drive-letter target comes back unchanged, and that a target shorter than two characters is treated as relative.